Users can only enter publications one by one through the record page. Many keep their publications in a reference manager and can export them as BibTeX or RIS, so typing each one again is slow and error-prone. The publications import dialog needs a way to be reached. It should be offered both from the Utilities menu and from the publications page's buttons, and only when a project is open. After importing, the publications page's Edit and Delete buttons should reflect the new rows.

The main window builds its actions in criaAcoes, lays them into menus in criaMenus, and switches them on and off in SetMenuAndButtons depending on whether a project is open. Commands such as Imprimir and HistoricoEnvios are std::function slots in the Comandos struct, filled in elsewhere by LigaComandos. That keeps the window free of dialog dependencies. The import dialog for publications exists, but nothing in the window exposes it.

I'll follow the same pattern. I add a Comandos slot that LigaComandos points at edit::ui::ImportaPublicacoes. I add a QAction next to Imprimir in the Utilities menu, enabled only when a project is open. Its click handler runs the command. The publications grid page gets an "Importar..." button in its panel that simply triggers the same action, so there is one path. I'm not giving the button its own slot. The handler first calls guardaGeral() and checks app::Estado().ProjectOpen before doing anything. A pending edit on the general page has to be settled first, and the button should do nothing if no project is open.

After the command returns, the tbPublicacao grid may have gained rows. Editar and Excluir are enabled by HabilitaBotoes depending on whether the table has content. So I re-run it for that page, guarding against a missing page, grid, table or panel. The dialog also needs polish: a fixed-width reason column, a fate column wide enough for "Duplicada", and a summary line that starts by telling the user to choose the area and qualification. Until those are chosen, every entry is refused. A test should check three things: the action is disabled with no project open; triggering it from the page button runs the command; and Editar and Excluir become enabled once publications exist.